The rule that text output ends with a newline is written out twice: once when writing a single result and once in the batch conversion of a file. The two copies can drift apart. I want one shared rule, so text output always ends the same way on both paths.

Right now write_result builds a one-byte newline table and decides on its own whether to append it. It appends only for Content::Text when the bytes are non-empty and do not already end in '\n'. The batch convert_one repeats the same test inline before it calls store_file. Both copies currently agree, but the behaviour is documented next to the Content enum as a single rule, so it should live in one place beside that enum. I'll add a helper next to Content that returns the trailing span for given bytes and content, and have both callers use it. A simple add-newline flag would still leave each caller owning its own newline table. Returning the span lets the callers pass it straight to write_output or store_file.

The edge cases have to stay exactly as they are. Binary gets nothing. Empty text gets nothing, so no lone newline is written. Text that already ends in '\n' gets nothing. Any other text gets exactly one '\n'. The returned span points at a static constexpr table, so it stays valid after the helper returns. A test should cover all four cases on both paths and check that binary output keeps its exact bytes.